After dragging the trackball, zooming, moving the view or letting it spin, there is no quick way back to where the picture started except reopening the window. The Home key should bring back the start distance, scale and orientation. The wireframe or solid drawing style should stay as the user set it.

Today ResetViewState is the only thing that restores the start view. It sets ViewOffsetZ to -5.2 and ViewScale to 0.2. It sets the spin angles to {-60, 0, -120} and TrackUp and TrackRight back to the y and x axes. It also clears wireframe, stereo, dragging and the camera, and rebuilds the arrow circle. That is too much for a key: Home should keep Wireframe as it is. So I split the orientation part out into ResetOrientation and have ResetViewState call it. I name the start distance and scale as constants in the header so the key handler and the reset share one source, not two copies of -5.2 and 0.2.

ViewKey only edits a TKeyView, which carries OffsetZ and Scale but not the trackball frame or the angles. So in ViewKey, Home sets OffsetZ and Scale and returns a new Home action. FormKeyDown then calls ResetOrientation, the same way Spin and the step actions already do their work outside the view. SpinSpeeds are left as they are; I still need to decide whether Home should also stop a running spin.

For tests, I add a Home row to the key table: a single Home press keeps the start values and draws one frame, like the other keys. A second test drags, zooms, toggles wireframe, changes a spin angle and then presses Home. It checks the start offset, scale, trackball vectors and angles, and checks that Wireframe is still set.